The JSON (ECS) report gets several things wrong or leaves them out. Every object is tagged as malware, including plain failures such as a file that could not be opened. Every event has type "info", even when a file was deleted or moved. Paths are written exactly as given, so relative paths come out. Objects do not say which run produced them. The threat's software name also carries the carrier variant, so one threat shows under several names. The report should fix these so that a SIEM can group, filter and count the events correctly.

Right now AddEventFields always writes event.category as "malware" plus the given category, and event.type as "info". ReportSource holds only the host and version. AddFilePath writes the path as it was passed in, relative or not, and only writes file.directory when there is a slash. AddThreat copies the whole threat name into both rule.name and threat.software.name. So "Win32.Tarnel.A@mm(VBS)" and "Win32.Tarnel.A@mm" count as different software.

I'll add a type parameter that defaults to "info", so existing callers keep working. The verdict table gives each verdict its type: "deletion" for deleted, "change" for moved, "info" for the rest. The "malware" category is dropped when the kind is "event". ReportSource gains a dataset field that defaults to "fixtarnel.quarantine", plus a targets list. Targets need a vector overload of Texts, because the initializer_list overload can't take a list whose length is known only at run time. ThisReportSource builds the struct field by field. AddFilePath makes the path absolute first. An absolute path always has a slash, so the code that handled a missing slash can go. AddThreat cuts the name at '(' for the software name, but only when a matching ')' follows, and keeps the full name in rule.name.

Callers that scan or watch must set the dataset themselves. I should check that each one does. Tests should pin down the category for a plain event, the deletion and change types, the dataset field, and that a relative path such as "w.vbs" comes out starting with "/". They should also check that rule.name keeps "(VBS)" while threat.software.name drops it.